The tests that check the link icons (CONok, CONokN) rely on Qt widget visibility. If the display starts lighting and darkening these icons some other way, for example to repaint less, the tests will misreport. They should check whether an icon is lit, however that is done.

This window-on-meter test connects the COM link and writes a reading frame. It then checks `child("CONok")->isVisible()` and the negation for `CONokN`, and waits up to 1000 ms for `CONokN->isVisible()` to come back. `isVisible()` ties the assertion to the hide/show mechanism and to the whole window being on screen. The paint tests elsewhere want the panel repainted only under the changed digit. So the gauge and LCD elements probably stop toggling real widget visibility, and `isVisible` would then stop meaning "lit". I'd rather not rewrite every site again when the mechanism shifts, so every check goes through one shared helper, `kx::test::isShown` from tests/support/shown.h, and this file includes it.

The lambda passed to `waitFor` has to use the helper as well, or the wait would pass at once or time out. The sibling startup, USB, gauge and LCD tests change the same way. `oltext` keeps its plain visibility check, since only the icon and LCD-element checks change. The test still pins down that a frame lights CONok and darkens CONokN, and that within the 1000 ms wait the two icons swap back once frames stop.